Handing pictures from a second launch to the window that is already open works only on Linux. The channel is a Unix socket in a private folder, and its name is built from the POSIX user id. On Windows a later launch should also pass its pictures to the open window. The channel must still be limited to the same user, and on Windows the pipe name must keep apart different users and their logon sessions.

Today the channel name in the single-instance code is "gustara-" plus ::getuid() plus a hash of the settings folder and the display variables. Its path lives in XDG_RUNTIME_DIR or in a 0700 "gustara-<uid>" folder under temp. Neither the getuid call nor the folder checks exist on Windows. I want one function in this header that gives the part of the name that separates users. On Linux it returns the uid, and on Windows it returns the SID plus the logon session. ChannelName then calls it, and unistd.h is no longer needed there. ChannelPath on Windows becomes a named pipe that only this user may open or create. If the tag or the path can't be determined, the result is empty and the window works alone.

There is a Windows-specific detail. Disconnecting a pipe can throw away the one-byte answer before the peer reads it. So TakeConnection should stop calling disconnectFromServer after writing kTaken. Instead it restarts the idle timer and lets the launch close the connection. Tests should check that the tag is stable and not empty, that the answer reaches the peer, and that another user's pipe is refused.